Two error messages in the host/template code are assembled by concatenating fixed German text with values. Because of that, translators never see them, and they always appear in German. They should be translatable like the other user-facing strings, and the inserted values should still appear exactly as they are.

NeedLines fails when a template has too few lines, and UpdateHost fails when the configured update server isn't a valid host name. Each writes a message into errorText, and each message is a German literal glued together with either std::to_string output or the host and UpdateHostSetting. Since the sentence is built piecewise in code, no extraction step can pick it up as one unit. A translator also couldn't reorder the parts for another language's grammar. I'll turn each message into one complete sentence with %1/%2 placeholders and mark it with VX_TRANSLATE_NOOP under the "Host" context. Then I'll fill it through Composed and render it with ShownString. The line counts, host, and setting name go in as Verbatim, because numbers, a user-supplied host, and a setting key must never be looked up as translatable text.

Tests should check that the resulting German text still matches the old wording, with the values in the right slots, and that a host containing placeholder-like text such as "%1" is passed through unchanged. Translation catalogs probably need regenerating so the new entries show up.